When a query is rewritten for policies, a function-calling check such as a KILL check, a UI question or a tuple resolution can still run on rows that a REMOVE policy or the query's own WHERE/HAVING is meant to hide. SQL does not fix the order in which conjuncts are evaluated, so the database may call the function on hidden rows. This can abort the query or leak hidden rows to the resolution function. Every such check should reach only the rows the REMOVE filters and the block's own conditions keep, whatever order the database picks.

Today `apply_policy_resolution_actions` collects REMOVE filters, the pre-grouping row checks, UI predicates, source-row actions and tuple actions. It joins them with plain conjunction. The pre-grouping check of a KILL action goes straight into WHERE through `add_filter`, like a REMOVE check. UI predicates are added the same way, to WHERE or HAVING. Tuple actions and the combined KILL filters are handed to `wrap_select_with_tuple_resolution` unchanged, as the pass expression of the wrapper. `apply_source_row_resolution` does the same with `rows.filter` after building a read whose selection is `rows.checks`. Nothing in any of these places says a function check must wait for the hiding filters. A planner that evaluates the KILL or UI call first will call it on rows a REMOVE policy removes.

The fix is to make the order explicit with a CASE. After all REMOVE filters and non-KILL pre-grouping checks are in place, I take a snapshot of `select.selection` as `rows_kept` and of `select.having` as `groups_kept`. Everything that calls a function is then wrapped as CASE WHEN kept THEN check ELSE constant. The other file gains `evaluated_where` and `add_filter_after` for this. A CASE is the portable way to force evaluation order. Reordering the conjuncts would not do it, because the database is free to reorder them again.

The constant differs by where the check lands. A check added to WHERE or HAVING uses false in the ELSE branch, since the row is dropped anyway. So the KILL pre-grouping checks, now collected in `kill_rows`, and the UI predicates go through `add_filter_after`. A per-group UI predicate is guarded by `groups_kept`; any other by `rows_kept`. The wrapper's pass column is different. It is computed for every row of the inner block, and the outer check of it may run before the block's filters. Its ELSE has to be true, so that rows the block would not keep neither fail the KILL nor reach the resolution function. Which snapshot guards it depends on `select_is_aggregation`: an aggregating block is guarded by its HAVING, any other by its WHERE. In source-row resolution the guard is the read's own selection, the `rows.checks`.

Some edge cases. With no selection or having, `evaluated_where` returns the check as it is, so simple queries keep their current shape. The snapshots are taken before the KILL rows and UI predicates are added, so one function check never guards another. A guard that evaluates to NULL falls to the ELSE branch, which matches how WHERE treats NULL.

Nesting CTEs more often makes the wrapper's fixed names t1–t4 and the local `unused_name` set fragile. So `wrap_select_with_tuple_resolution` now takes the shared `NameAllocator` from the context, and `apply_source_row_resolution` passes it along. That needs the query_analysis header. The UPDATE path needs the same ordering: REMOVE first, then KILL behind a CASE on `where`, then UI. Its UI follow-up should use the same allocator rather than scanning the rendered text.

Tests should cover several cases. A table with both a REMOVE and a KILL policy should produce the KILL call inside CASE WHEN remove-filter THEN … ELSE false. A grouped query should guard its per-group UI predicate by its HAVING. A tuple or KILL wrap should have a pass column of the form CASE WHEN block-filter THEN check ELSE true. A query with no conditions should keep its current output. A user query that already names a table t1 should not collide with the wrapper's CTEs.